The sideband model carries its own copies of the vectorised strain sums over the dark port and the mode-cleaner output, with a private vector setup and warning pragma. The arm-spectrum mixing in the operators code has the same problem. Both should come from the shared propagation sweeps, so one tuned, order-preserving implementation serves every caller. The model also needs to tell the run's sweep plan which mirror maps it uses. Its carrier pass should use the detector's explicit announcements for replaced starting fields and turned kernels, instead of setting a raw staleness flag. Strains must stay bit-identical.

Today this file defines dark_sums and omc_sums in its anonymous part, built on the lanes helpers: pairsum, swapped, hterms and pterms form the conj(a) b and |a|^2 terms for four samples per v8d. add4 then feeds them into v2d accumulators one sample after another, so each sum has the same addition order as hilbert::hprod and hilbert::power. A scalar v2d tail handles the samples left over when n is not a multiple of four. omc_sums also writes bk = gk rk into omcout_ with lanes::stream, and the caller follows it with stream_fence. The operators file has a similar private kernel, mix_rows, with its own -Wpsabi pragma. These kernels are really part of the sideband sweeps of the propagation layer, so they should live in one shared place and not be copied per model.

I'll switch this file to the shared header and call dark_port_sums and projection_sums with the same arguments and output layout: 13 doubles for the dark port, 5 for the projection. The lanes include, the pragma and the helpers then go away. I'm dropping the explicit stream_fence after the projection sums on the assumption that the shared routine fences its own streamed stores. I still need to confirm that in its body, because the report reads omcout_ afterwards. The shared routine also has to keep the exact summation order and the v8d/v2d split. Otherwise strain and strain2 drift in the last bits, and the equal-results guarantee is lost.

The carrier side is changing too. BandState no longer exposes head_stale. It has starts_replaced and kernels_turned, and a private Head state of formed, stale or advanced. In joint_update the starting fields have just been replaced by the sweeps, so the right call is starts_replaced. That sets the state to stale unconditionally, which is also what the old flag did. In lock_stage, after a lock step or the averaging, kernels_turned marks the head stale only if it is formed. If an advancing pass has left it in the advanced state, it stays there, so nothing measures against starting fields that are gone. The even carrier pass now calls lock_pass when a lock step is due and advancing_pass otherwise. This replaces interferometer_pass with its two flags.

The detector's Maps now describes the sweep plan, including mirror apertures. I'll add cover_map_copies to Model and have each mirror entry of fdmaps_ cover the maps that mirror uses. That means the PRM and SRM maps, the flipped SRM transmission, the beam-splitter reflection, transmission and flipped maps, the two ITMs' three maps each, and the ETM reflections. I read this as making each aperture span the extent of those maps, but I should check what cover actually records. The call goes in the constructor after flips_ is filled, because the FM accessor reads flips_. If it ran earlier, the flipped maps would be empty fields.

Other things to handle: the operators file now calls propag::mix_arm_spectra, and its comment must point there. Any other users of dark_sums, omc_sums or head_stale must be moved over, or the build will tell me. The tail case n mod 4 ≠ 0 and the n < 4 case (the tail loop alone) must still work through the shared routines.

Tests should check that strain, strain2 and the omcout_ fields are bit-identical before and after on the same input, including a grid whose sample count is not divisible by four. For the carrier, a run crossing a lock step and the averaging pass should reproduce the same fields and errors. That also shows the head gets re-formed exactly when the starts are replaced or the kernels turned.